Assigning an array of filters to a text field's `filters` property from script currently changes nothing about how the text is drawn. A text field should take the blur and shadow filters it is given. Reading `tf.filters` should yield undefined and log that retrieval is not implemented, instead of returning a standard-member value that means nothing for text fields.

Today SetMember and GetMember on GmvTextField first look the name up as a standard member. For any number zero or above they hand it to WriteStandardMember or ReadStandardMember, and only fall back to the text members (38 to 106) when that returns false. "filters" is standard member 25, so the generic handler probably takes it and the field's own text filter is never touched. The fix is to check for that number before the standard path and route it to WriteTextMember or ReadTextMember. I can't simply let "filters" fall through, because the standard handler would claim it first. Both methods already compute the same environment expression, so I hoist it into one local.

Inside WriteTextMember, the filters case reads the array into filter records. Each record becomes a GmvFilterDesc on a fresh GmvTextFilter, which is assigned to the view before the root is marked dirty. If the environment is missing, the read fails or yields nothing, or a string such as 'none' is given, the call returns true and the existing filter is left as it is. ReadTextMember sets the result to undefined and logs the warning. The test should trace undefined, find that log text, and check that a BlurFilter(2.5, 4) inside a mixed array gives BlurX 40 and BlurY 64, and that the later 'none' assignment keeps those values.